When a clerk empties an amount field whose column does not accept an empty value, the value is not stored, and nothing tells the clerk so. Instead, the entry should be refused with a message that names the field, says an amount is required, and shows the user's formatting of zero as the way to enter none. The message must exist in German and English.

The global text table holds the user messages for number and date entry, such as IDS_TOOMANYDIGITS and IDS_NOTADATE, in German and English. TypedFieldValue is about to check a Float field that is NotNull. If the value is invalid, null, or a blank string, it throws an EQVUserMessageException. The message is the field prefix followed by a new text, IDS_AMOUNTREQUIRED, and the text's %1 is filled with zero formatted as "#,##0.00" under the user's format settings. That way the hint matches what the clerk would actually type. I keep the placeholder instead of writing a literal "0.00" into the text, because the decimal separator depends on the locale.

Here I only add the entry, next to the other entry messages and with the same AddText pattern. I have to make sure the key spelled here matches the one GetGlobalText looks up. A test should empty a NotNull amount and check that the German or English message appears with the field's caption and the formatted zero, and that the stored value stays as it was.